The code in this XML parse wrapper does not follow the project's formatting rules. A trailing comment sits three spaces from the code, and the error-message assembly breaks short lines too early. Bring the file in line with the style used across the codebase. Behaviour must stay exactly the same. This keeps diffs clean and lets automated format checks pass.

The file is out of step with the shared formatter settings that the rest of the project is being moved to. The comment on m_pszAbort in CTreeBuilder has three spaces before it, and the convention is two. In Parse, the conditional that picks between builder.m_pszAbort and XML_ErrorString(XML_GetErrorCode(parser)) is split across two lines even though it fits on one under the wider column limit. The snprintf call that builds the "XML Parse error at line %d, column %d: " prefix also wraps in a way the formatter would not pick. I am leaving the wrapping decisions to the formatter's rules rather than hand-tuning them, so the file stays stable when the formatter runs again.

Nothing semantic changes. The format string, the 96-byte prefix buffer, the casts of line and column numbers, and the "unknown error" fallback all stay as they are. Existing parser tests should pass unchanged. The check that matters is that running the formatter over the file produces no further changes.